Hub cards show a broken or blank avatar letter when a being's title starts with an emoji, another character outside the basic plane, or leading spaces. The letter should be one whole, readable character, matching how initials appear elsewhere in the app.

In `HubScreen::_card`, the "initial" entry is "?" for an empty title and otherwise `title.left(1).toUpper()`. `left(1)` takes a single UTF-16 code unit. For an emoji or any character outside the basic plane, that is half a surrogate pair, so the card draws a replacement box. A title with leading whitespace gives a blank initial, and a base letter followed by a combining mark loses the mark.

Other screens that draw avatars probably need the same rule. So I want one shared function in its own header rather than patching this expression in place, where each screen would drift. The hub card then just calls it with the title. That function needs to:
- trim the title first,
- fall back to "?" when the trimmed title is empty,
- take the first full code point, or grapheme cluster if practical,
- uppercase only where that makes sense.

Other places that compute initials still need a look so they use the helper too. Tests should cover an empty title, a whitespace-only title, a lowercase ASCII title, an emoji-leading title, and a title whose first letter carries a combining mark.